Parsing a FixedVar record costs too much for something that runs once per row on a walk over many rows. Every read goes through an optional and is checked again, and the accessors dereference those optionals on a REQUIRES promise. A failed Parse also leaves the record half-filled. A variable count can stay set after the end offsets were found out of order, and then the accessors read garbage. I want Parse to check every offset exactly once. The accessors should then read without failing, and they should give empty or false answers for out-of-range indices and after any failed parse.

Today Parse starts with *this = CRecord() and writes members as it goes. Most steps are optional-returning reads (U8, U16, Slice) on the record view. The accessors in the source file, VariableEnd, NullBit, Variable and IsComplex, dereference those optionals again on every call, and FixedPart dereferences a Slice. That is a lot of repeated checking for the row decoder, which is about to gain a path that converts values straight from record bytes across many rows. The checks also guard nothing useful, because the dereferences assume success anyway.

The failure state is the real bug. m_nVariables, m_nVarEnds and m_nVarData are stored before the loop that checks the end offsets are ordered and inside the record. When that loop returns VariableOrder, the record still claims variable columns, and Variable would dereference an empty Slice. m_nStatusA, m_nFixedEnd and m_nColumns likewise survive some failures. FixedPart on a record whose fixed end is 0 computes 0 minus kFixedStart as the length.

My plan is to work in locals and commit every member only after the last check passes. At entry I zero the counts and offsets one by one instead of building a fresh record, because this runs per row. Reads become Has followed by unchecked Load. One Has(0, kFixedStart) covers status A, status B and the fixed end. A second Has covers the column count at the fixed end, one more covers the bitmap bytes, and two cover the variable count and its end array. The order loop reads the ends directly through Load, masking off kComplexBit, rather than calling VariableEnd, since that helper reads members that are not committed yet. The forwarding-stub branch keeps its ReadPageId and U16 checks and sets m_nStatusA only on success. An offset at or past the page size returns FixedPartOutside with an empty view, as the old empty slice did.

Because Parse now guarantees the invariants, the accessors can move inline into the header and read with Load. I add m_nBitmapBits so NullBit can refuse a bit past the column count instead of relying on REQUIRES, and a record without a bitmap has zero bits there. Variable and IsComplex return nothing for an index at or past m_nVariables. FixedPart returns an empty span when m_nFixedEnd is below kFixedStart, which covers the zeroed state after a failure. I considered keeping the optional accessors and only fixing the commit order. That would leave the per-call checks in place, which is the cost I want gone.

The header comments need to say that accessors describe an empty record after a failed Parse and that out-of-range indices are harmless. Callers that relied on the old REQUIRES probably still work, but the row decoder and anything else using m_nBitmap == 0 as "no bitmap" need a look.

Tests should pin down several things. Well-formed records with and without a bitmap or variable part still give the same values, lengths and complex bits. A short stub gives StubOutside, and a fixed end below 4 or past the record gives FixedPartOutside. A truncated bitmap and a truncated end array give their own errors. An out-of-order or oversized end gives VariableOrder and leaves ColumnCount and VariableCount at zero, with FixedPart empty. After a good parse, NullBit past the column count and Variable or IsComplex past the variable count return false or empty.